Glyph names that are not in the Adobe Glyph List or the Zapf Dingbats list currently resolve to nothing, so text set with such names loses its characters. Many generators write names that carry their own value. Examples are "uni20AC", "u1F600", and character-code names like "c65". TrueType /Differences also often name glyphs by index, as "g3" or "glyph12". These should map to the Unicode value, or to the glyph index, that they spell out. Anything malformed or out of range should still be rejected, so that documents show the right characters instead of blanks.

Right now GlyphNameToUnicode looks a name up in the glyph list, or in the dingbats list when ADingbats is set, with the "four" and "l" fallbacks. Every other name returns 0. A name such as "uni0041" is not in the lists, so it fails even though its value is in the name itself. Nothing reads index-style names at all, so a caller with a TrueType /Differences entry like "g3" cannot find the glyph it points to.

I want the list lookup to stay first and the numeric parse to run only as the fallback where the function now returns 0. That keeps list names unchanged, and it covers the dingbats case too. For "uni", I accept a run of four-digit groups after the prefix and take only the first group. All groups must be valid hex, and there must be at least one group. For "u", I take four to six hex digits. For "c" or "C", I take two or three decimal digits whose value is below 256. Hex must be upper case only, so "uni20ac" is rejected. Any result of zero, any surrogate and anything above 0x10FFFF all give 0. I put two small helpers, HexValue and DecimalValue, in the anonymous namespace rather than using strtol. strtol would accept signs, whitespace and lower case, and it would not bound the digit count.

Index names need their own entry point, GlyphIndexOfName, returning -1 when the name is not an index name. An index is not a Unicode value, and 0 is a valid glyph index. It takes the prefixes "glyph", "g" and "index" followed by up to five decimal digits, with a value of at most 65535. I check "glyph" before "g", because otherwise "glyph12" would be read as "g" followed by "lyph12" and rejected. The bare "g" and a name like "germandbls" fail because DecimalValue rejects empty and non-digit text. Whoever consumes /Differences for TrueType still needs a look to wire this in, and the header comment needs to describe both functions.

Tests should pin down the cases in the rules above. That means the multi-group "uni" taking its first value, wrong group lengths, lower-case hex, a surrogate, the 0x10FFFF upper bound, one-digit and 256 "c" names, and "g3" giving no Unicode. On the index side they should cover 65535 against 65536, a bare "g", and an ordinary glyph name.